On screens with display scaling above 100%, and especially at fractional scales such as 125% or 150%, pictures that are shrunk to fit the view come out soft. The shrunk copy is made at the area's logical pixel size, so the screen then scales it up again. Pictures should be shrunk to the device pixels they actually cover, so that fitted pictures stay sharp at any scaling.

Right now AddShrunkFrame works out the target with FittedSize(own, fitWidth, fitHeight). That result is in logical pixels. At a ratio above 1 the shrunk frame therefore ends up smaller than the device pixels it is painted into, and painting it enlarges it again. The skip test has the same problem: it only skips when the picture already equals the shown size exactly. At a fractional ratio, rounding the logical size to device pixels can miss the picture's size by a pixel. In that case we would shrink by one pixel, which only blurs the image. So I take the ratio as a new parameter, defaulting to 1.0 so existing callers keep their behaviour. I compute the shown size in device pixels with ShownDeviceSize, and I replace the exact-equality check with WithinSlack against the picture's size.

The other parts have to change to match. LoadShrunk passes options.pixelRatio. The cache comparisons in Serves and MayServe work in device pixels. The picture area sets the ratio and refits when it changes. The control paints in device pixels and snaps the drawing origin to a whole device pixel. The existing early returns stay as they are: empty, animated, non-positive fit, and shown size larger than decoded. Tests should cover these cases. At ratio 1 the result is the same as before. At 1.5 the shrunk frame is 1.5 times the logical fit. A picture that is off by a rounding pixel gets no shrunk frame.